Two UI test files each define their own nearly identical helper that runs the desktop program in a temporary profile with a scripted main page. The copies have already drifted: one uses a do-nothing shell, the other a recording shell with an accessor. Both files should use one shared helper, so fixes to profile setup or teardown apply everywhere, with no change in what the tests check.

Each file's local ProgramUnderTest does the same work. It points XDG_CONFIG_HOME at a TempFolder and builds a ui::Program with a FixedClock set to FromEpochSeconds(1'800'000'000), 5000, and "store.db" under the temp path. It passes a page factory that creates a ScriptedPage and keeps a pointer to it. On destruction it resets the program before unsetting the variable, and Set writes through core::SettingsStore. The only difference is the shell. This file holds a platform::NullShell and has no shell() accessor. The single-sign-on file holds a testing_support::RecordingShell and exposes shell(). So one shared class in testing_support, in its own header, should cover both. It probably has to carry the recording shell, the superset. A recording shell that nobody reads should not change anything here, but I still need to confirm that none of these tests depend on the shell doing nothing.

The shared class must keep the same member order. The temp folder is declared first so it outlives the program, and the program is torn down before the environment variable is unset, because the settings path depends on that ordering. Once the header moves, this file no longer includes ui/scripted_page.h directly. The shared header has to include it, since page() still returns a ScriptedPage that these tests drive. Both files then just say using testing_support::ProgramUnderTest. The test target's build list needs the new header. Nothing new needs to be asserted: the existing tests in both files should pass unchanged, and that shows the shared helper behaves like both old copies.